Case folding of tag names in the index file code is hand-rolled in two places, and the same loop is repeated across the storage and tool code. It should use one shared ASCII-only rule, so tag lookup and tag creation always agree.

Today `MdxFile::addTag` uppercases `def.name` in place with a `std::toupper` loop before cutting it to 10 characters. `findTag` copies the requested name and runs the same loop before comparing it with each tag's stored `definition().name`. A lookup only works if both paths fold a name to the same bytes. With `std::toupper`, bytes above 127 probably depend on the current locale. I want tag names folded as plain ASCII, and I want the same helper the dataset, field and grid code are moving to, `platform::upperAscii` from the platform text header.

I keep the order in `addTag` as it is: fold first, then resize to 10, so the rule that a same-named tag is replaced is unchanged. `findTag` becomes a single const line. The header include is needed.

A test should check three things:
- A tag added as "custNo" is found by "CUSTNO" and by "custno".
- A name longer than 10 characters is stored truncated and uppercased.
- A name containing a byte above 127 round-trips through add and find.